The links test that checks where names lead when the game reads a file, `NamesLeadWhereTheKernelLeadsThem`, is hard to read. Most of its body is C++ plumbing that builds a small tree of folders, files and symlinks with chosen owners and modes. That setup buries the table of cases, which is the part that matters. I want the same tree built in a form a reader can take in at a glance, close to what one would type at a shell. The cases, their expectations and the run as another user should stay as they are.

Today the test builds its tree through three lambdas. `own` calls `lchown` and `chmod`. `file` writes the bytes and then owns the file with mode 0600. `link` calls `QFile::link` and then owns the link. Around them sit a `mkpath` loop and chains of `ASSERT_TRUE(a && b && ...)`. Together that is about twenty dense lines, and each uid is carried through a named variable: `player`, `another` and `root`. Only after all of it comes the case table, which is the real subject, followed by the switch to `AsAnotherUser` and the reads through `platform::ReadRegularFile`. The test is skipped unless the effective uid is 0, so every step already runs as root.

Since the test runs as root, I can let defaults do most of the work. A plain `sh -c` script run through `QProcess::execute`, with the temporary folder passed as `$0`, expresses the tree directly: `mkdir`, `printf` into files, `ln -s`, `chmod` and `chown -h`. Files and links I don't chown are owned by root, so the explicit root chowns go away. A `for n in $(seq 0 40)` loop gives `c0` pointing at `../data/file`, with each later `cN` pointing at the one before, as the C++ loop did. One `ASSERT_EQ(..., 0)` on the exit status replaces the many asserts. I lose per-step failure messages, but the `&&` chain still stops at the first failing command before the final loop and makes the whole setup fail. I prefer this over keeping the lambdas and only tidying them, because the lambdas are the noise.

Some details need care. The root folder gets `chmod 755` so the player can walk into it, `sticky` gets 1777 and `private` gets 700. The links owned by another user get `chown -h 1234` so the link is changed and not its target. For the player I name `nobody` instead of threading `AsAnotherUser::Id` into the script. That probably matches the user `AsAnotherUser` switches to, but I still need to check it, because the `sticky/mine/secret` and `private/roots` cases depend on the player being the owner of `private` and of `sticky/mine`. The recursive chown of `private` changes owners inside it as well, so the ownership of the links under `private` needs a look against what each case's comment describes. The data files take their mode from root's umask instead of an explicit 0644, which is probably fine, since readability by others is all the cases need.

With the `player` uid variable gone, the `AsAnotherUser` guard can take the plain name `player` instead of `player_`. Paths come from `dir.filePath(c.path)` rather than a hand-built `base`. The `lchown` and `chmod` calls go away, so `<sys/stat.h>` is no longer needed and `<QProcess>` comes in. `<unistd.h>` stays for `geteuid`.

The case table keeps its entries and expectations unchanged. I only realign the trailing comments so they line up after the longest entry, `sticky/folder/secret`. The cases still pin down the kernel's rules:
- another user's link in a plain folder is followed;
- root's link in the player's folder is followed;
- the sticky folder owner's link is followed, but another user's link there is refused, including on the way to a file;
- the player's own link is followed;
- a relative link is read from the link's own folder;
- a chain of 40 links resolves and 41 does not.

The test assertions do not change, so this is purely a change to how the fixture is built. What I need to confirm is that the script succeeds under root and that every case produces the same result as before. If `nobody` turned out not to match the switched user, `sticky/mine/secret` would probably fail visibly rather than pass silently.